When a thread calls ParallelFor on a thread pool, it only waits while the pool's own threads do the work. So a pool of T workers ties up T + 1 threads, and one of them sits idle. Comparisons with OpenMP are also unfair, because OpenMP's master thread takes part in the loop. The calling thread should do a share of the loop as one of the workers. Nested loops, including loops that run on a second pool from inside a body, must still run correctly and keep each body's worker index. Quick back-to-back loops must never lose or repeat an item.

Right now every chunk of a loop runs on one of the pool's own threads. The chunk test checks that no chunk's thread is the caller's, and the process-pool test checks the same. A one-worker pool has one thread of its own that takes the whole range, or takes fixed chunks of 7 when asked. The caller just blocks. I want a pool of T workers to mean T running threads: T − 1 of its own plus the caller, which works as worker index T − 1. This matches how OpenMP counts its master thread, which the benchmark comments will now say, and it saves a wake-up and a context switch on small loops.

The plain alternative is to keep the caller waiting and start one more thread. That only hides the idle thread and does not match OpenMP's count. Making the caller a worker changes the tests' invariant in a way I can state exactly. A chunk ran on the caller's thread if and only if its thread_index is workers − 1. Every index still lies in [0, workers). A one-worker pool then has no threads of its own, so its loop must run inline on the caller. The two single-worker chunk cases become one case that expects inline execution, like the "no pool" case.

Nesting is the tricky part. The caller of pool B might itself be a body running inside pool A. When it joins B as B's last worker, it probably sets some per-thread notion of "current pool and index." If that overwrites its identity in A, a later loop on A from the same body would no longer see that it is nested. It would either deadlock or run inline with the wrong index. So the caller's index in A has to survive the trip through B. A test should run A's loop whose bodies run a loop on B and then a loop on A. It checks that the inner A loop is one chunk on the same thread with the body's own thread_index, and that both inner loops cover every item once.

The other risk comes from the caller now taking part in the wake-up logic. Workers that were asleep may be woken for loop N and arrive late, after the caller has finished. The caller may also take back wake-ups no worker used before returning. A late worker must not read loop N + 1's fields or touch loop N's task, which lives on the caller's stack and is gone. I will pin this down with a test: 400 rounds with sizes and chunk lengths that vary, tasks on the stack, and short sleeps every 50 rounds so the workers fall asleep. Each round checks exact coverage and index bounds, and at the end the pool must not be Busy.

Taking back unused wake-ups probably leans on the spin semaphore with a single poller. So that part needs its own test for lost units: single releases with pauses, then one large release, and every unit must reach a taker.

Elsewhere, the process-pool test should start a pool of 2 and not 1. With 1 the caller would be the only worker and nothing would be tested. The count is capped by processors, so I expect min(2, LogicalProcessorCount()). On a one-processor machine the loop runs inline at index 0, which still satisfies the caller-iff-last-index check. The benchmark header should describe T as running threads on both sides. The work-queue benchmarks move to their own file.